Every failing entry point in the c_sdk extension repeats the same error-exit dance: record a traceback frame under a hand-typed name like "c_sdk.py_zqi_strerror", then return null. The names are written out by hand at each site, so they can drift from the registered method names, and it is easy to record a frame when no exception is actually set. I want failure exits to be uniform: one concise way to leave a function, frame names taken from the method's registration, and a check that a frame is only recorded while an exception is pending.

Right now each binding that fails calls CSDK_TRACEBACK with a literal name, then returns nullptr. When a function builds a Ref result, the same steps appear again: test the Ref, add the frame if it is empty, then release. Across py_zqi_strerror, the subscribe, status and server-address bindings, the literals are copies of the function names in their method tables. Nothing ties the two together. add_traceback also does not check that an exception is set.

My plan is a single exit, CSDK_LEAVE, that takes a Ref. If the Ref is empty it records the frame, and either way it hands back the released pointer. For bound methods it takes the PyMethodDef, such as py_zqi_strerror_def, and a new add_traceback overload formats "c_sdk." plus ml_name into a 128-byte buffer with PyOS_snprintf. The frame name then comes from the registration. I also add an assert(PyErr_Occurred()) in add_traceback, so a failure path that forgot to set an error shows up in debug builds. The wrap callables in this file have no def entry, so for them I keep the existing names as constants, kIntWrapEntry and kCstrIntWrapEntry, and pass those strings in. That means the macro has to accept either a name or a def.

In py_zqi_strerror I fold both failure branches into one path: the text is built only when to_c_int succeeds, and the single CSDK_LEAVE handles both the null and the non-null result. The other binding files change the same way, including c_status_ok when the global lookup fails. In py_zqi_run I replace the awkward Py_BEGIN/END_ALLOW_THREADS formatting with explicit save and restore calls. Tests should check that each failing entry point's traceback shows the same "c_sdk.<name>" frame as before, that successful calls return their values unchanged, and that Ctrl-C during zqi_poll still reports the wrap frame.